The grid's key-down handler should take the key code and shift state in the same 16-bit form the rest of the screen code uses for keystrokes. Today it takes plain ints. That makes the grid the odd one out, so handlers for the grid and for other controls cannot be written or shared the same way. The grid's test has to keep compiling and passing.

Right now FlexGrid::keyPressEvent keeps the classic key code in an int and calls onKeyDown with that int by reference. It passes the shift state from classicShiftState(event->modifiers()). Other screen code, such as filterKeystroke, autoAdvanceOnKeyUp and Form::previewKeyPress, already uses Int16 for key codes and shifts. I am changing the grid's callback to take Int16& key and Int16 shift, and computing the shift with classicShift(event) so it matches. I considered keeping int and converting at each caller, but that would leave the grid inconsistent and scatter casts through handlers.

The test lambdas assigned to onKeyDown in the grid test need their parameter types updated to match, or they won't convert to the new callback type. The behaviour the test pins down stays the same. Down arrow should report "key 40 shift 0 at row 2" and then move to row 3. A handler that sets key to 0 should swallow the key and leave the grid on row 3.